When the writer is installed where the user cannot write, such as /usr/bin or a Program Files folder, it still tries to keep its settings file and scratch files beside the executable. It also looks for monitor files only there. Saves fail, cleanup touches a folder that is not the user's, and packaged monitors placed in a shared data folder are never found. The program should keep its settings in the user's configuration folder and find missing monitors in data folders. It should leave its own folder alone. A portable copy in a writable folder should behave as it does today.

Today the main window's OnInitDialog takes just a program folder and builds the WriterSetup from it. The module directory and the settings file both derive from that one path. The command-line tool does the same. It only lets --monitor-dir and --settings override the two pieces, and the writer knows a single m_strModuleDir. Nothing asks whether the folder is writable. So an installed copy writes DATAFILE.TXT and scratch files into a system folder and searches for monitors only there.

I plan to split this into two steps. First, gather the facts of the place: the program folder, whether it is writable, and the home, config, data and data-dirs variables (XDG on Unix, USERPROFILE/APPDATA and friends on Windows). Second, resolve those facts purely into locations: a settings file, a list of monitor folders, and a scratch folder. Because the second step is pure, tests can feed it fake folders without touching the real environment. A writable program folder keeps the old behaviour entirely. Relative values in the variables count as unset. Checking writability on Windows needs a real create attempt, because ACLs defeat access(). On Unix I also treat the usual bin folders as never writable, even when running as root.

WriterEnvironment gains an optional locations override. The writer gains monitorDirs, filled both in the dialog and in each CLI session, and --version --verbose should print what was resolved. The test should cover an unwritable program folder. It should check that the settings are created under home/.config/otpwriter on the first save and read back on the next start, and that a monitor absent beside the program is downloaded from the data folder. On exit, the program folder's scratch files and its own folder must be left untouched.